When a file is saved through ReplacingFile on Windows and another program holds the target open, the save can leave an extra stray file in the target's folder. This happens under Wine, whose file replacement behaves this way. The save should end with either the new contents in place or the old file untouched, with nothing left over. An existing target's hidden, system and archive attributes must still carry over to the new contents. The header comment should also state plainly what "keeps its permissions" means on POSIX and on Windows.

Right now replaceTarget first calls ReplaceFileW when the target exists, with REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS. The comment says this is how the target's attributes, permissions and creation time are kept. If ReplaceFileW fails, the code falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. RefusedReplace treats ERROR_UNABLE_TO_REMOVE_REPLACED as a refusal, along with access denied, sharing violation and lock violation. The trouble is Wine's ReplaceFileW: when the target is held open, it leaves a file of its own behind, and our cleanup of the temporary knows nothing about that file. So a refused replace does not leave the folder as it was.

ReplaceFileW does one thing we need, which is carrying attributes over. I would rather do that part myself and rename only with MoveFileExW. I want to avoid working around Wine's leftover, because guessing its name and deleting it would be fragile. The target's attributes are already read in the constructor, since read-only targets and folders are rejected there. So I store the bits worth keeping (hidden, system, archive, not-content-indexed) in a new State field, attributes. I apply them with SetFileAttributesW right after createTemporary opens the temporary with CREATE_NEW. The rename then moves those bits across with the file.

With ReplaceFileW gone, ERROR_UNABLE_TO_REMOVE_REPLACED can no longer come up, so RefusedReplace drops it and its comment names only MoveFileExW. Read-only is left out of the kept mask on purpose. Such targets are refused earlier, and a read-only temporary would only get in the way of writing it. Folders never reach this point either. SetFileAttributesW is best effort. If it fails, the save goes ahead with FILE_ATTRIBUTE_NORMAL, and I would rather lose an attribute than fail the save. When nothing needs keeping (attributes is 0), the call is skipped.

I lose something here. MoveFileExW does not keep the target's own ACL or creation time. The new file gets the folder's inherited permissions, as any new file would. The header comment has to say so honestly. It should spell out that on Windows the hidden, system and archive attributes carry over and inherited permissions apply, and that on POSIX the mode and, where allowed, the owner are kept. Callers that depended on an explicit ACL surviving probably need a look. When the rename is refused for a held target, the existing path is unchanged: fall back to writing in place where allowed, as the RefusedReplace check suggests.

Tests should cover these cases. A hidden, or hidden and system, target stays so after a save. An archive bit carries over. A plain target ends up without extra attributes. When another handle holds the target without sharing, the save either fails cleanly or writes in place, and either way the folder afterwards holds only the target, with no temporary and no stray file. A read-only target is still refused with "File access denied".